The Python-facing entry points for PLY export and per-phase STL export each carry their own copy of the same argument handling. Both take name, path, bounds, voxel_size, scale_m, merge_faces and binary, with binary defaulting to true. Each also has its own parameter table and its own parsing block. The two copies can drift apart, so a future fix to one may silently miss the other. I want that handling to live in one place. Callers must see no change in keyword names, positional requirements, defaults, return values or error behaviour.

Today export_ply and export_phase_stl are written as two separate fastcall bodies. Each wraps its work in facade::guarded. Each fills a ShellArguments plus a `binary` flag that starts as true, calls facade::parse_arguments against its own Signature, and returns nullptr if parsing fails. The two parameter arrays, EXPORT_PLY_PARAMS and EXPORT_PHASE_STL_PARAMS, list the same seven names in the same order. Both signatures pass 4 as the count. The only real difference is the last step. PLY calls exporting::export_ply and returns the path. Phase STL calls exporting::export_phase_stl and returns a Python list of the resulting paths. In both, a failure goes through facade::raise_export_failure.

I'll keep a single parameter array shared by both signatures, with a short comment saying it holds the shared arguments followed by `binary`. I'll pull the guarded parse step into a template, binary_shell_export. It takes the signature, the raw fastcall arguments and a callable that receives the parsed ShellArguments and the binary flag. Each entry point then passes only a lambda with its own export call and result conversion. I prefer a callable to a helper that merely parses and returns a bool. With the callable, the guarded wrapper, and so exception translation, lives in one spot, and neither entry point can forget it.

Because the two signatures still carry distinct names, "export_ply" and "export_phase_stl", parse errors should keep naming the right function. The helper takes `const Signature<7>&`, which fixes the parameter count at seven. That probably matches how Signature deduces its size from the array, but I still need to check this against the Signature template. Both lambdas return PyObject*, and in the PLY lambda's conditional both branches yield PyObject*, so return type deduction stays consistent. Nothing is captured, so no lifetime concerns arise.

No other call sites should need to change, though the method table registering these two functions still needs a look. Tests should pin down that each function accepts the parameters positionally and by keyword and that binary defaults to true. They should also check that omitting a required argument raises an error naming the correct function. PLY should return the path string, phase STL should return a list, and export failures should still surface as the same Python exception.